In the forms views, an arrow key on an option button in a group only moves the focus and leaves the group's choice unchanged. Someone using the keyboard cannot pick, say, SMTP instead of PCM on the address-type page. Up, Down, Left and Right should choose the previous or next option, as a click would, so the model and the program see the choice.

The templated button view's handle passes every event to the toolkit widget and calls took_focus on FL_FOCUS. For a round button, the toolkit's arrow handling moves the focus among its siblings without selecting, and the model never hears of it. I want arrows to act as a click on the neighbouring option. The check button shares this template, so I guard the arrow handling with if constexpr on Model being OptionButton, and check boxes keep the toolkit's behaviour. On FL_KEYBOARD with no Shift, Ctrl, Alt or Meta held, Down and Right pick the next option and Up and Left the previous one. I take the neighbour from next_in_group in the option-groups helper, so the grouping matches the model's and not the toolkit's widget order. Then I click it through perform and simhost::forms::click with its full_name, the same path a mouse click takes, and return 1 so the toolkit doesn't move the focus on its own as well.

I still need to check how next_in_group behaves at the ends of a group and for a group of one. A test should press Down twice from the first option, then advance to the next page, and check that the third option's action ran.